The main window's search button (the "select" command) is present but greyed out, so users have no way to find text in a loaded CSV. The search window now exists and should open from that button. Its saved search-word history should be read from the settings at startup and written back on exit, so past searches persist between sessions. Whenever the table is reset, reloaded or renumbered, any stale search results should be dropped, because they would otherwise point at cells that no longer hold what was found.

Today SetupControls disables Btn_Select along with the other commands whose windows do not exist yet (Btn_VertGrid, Btn_Sort, Btn_ViewCol, Mn_Undo and the print and Excel items). The Qt window wires Btn_Select to a null handler. GatherSettings leaves Settings.FindWord untouched, with a comment saying the history stays as read until the search window keeps its own list. With the search window available, the model needs a way to reach it. I'll give TFm_Kolumbra01 a plain SearchWindowLink pointer named Search, defaulting to nullptr. The owning Qt window sets it when it creates the window lazily and clears it in its destructor before the window is destroyed. A non-owning interface pointer keeps the model free of Qt and lets tests run without a search window at all, which is why every call site guards on Search.

Btn_Select leaves the disabled list and gets Btn_SelectClick, which calls showWindow. ApplySettings loads Settings.FindWord into the search history, and GatherSettings gathers it back. This replaces the old comment, so the history is now owned by the search window. On first show I reset the results with true right after ApplySettings, probably a full reset. ResetTable and RenumberRowLabels reset with false, because after a load, the one-cell table or renumbering, the remembered hits no longer match the grid. ResetTable runs right after that first reset, so there is a second, lighter reset. That is harmless.

Tests should check that Btn_Select is enabled while Btn_Sort and the rest stay disabled. They should check that the FindWord history survives an apply and gather round trip. They should check that a fake link sees ResetResults after a table reset or renumber. And with Search left null, none of these paths should crash.